The C and C++ sources are formatted inconsistently: some files bind pointers and references to the name, some write namespace-closing comments with one space, and line breaks follow different widths. The code should follow one formatting style so diffs stay small and reviews focus on content.

In this file the declaration of safeout_walk breaks its parameter list after dir_fd. The single-statement branch after a successful mkdirat also sits on its own line under the if. Other files show the same kinds of drift. Some use `const void *data` where others use `const char* p`. Some write `} // namespace` with one space and `public:` with no indent. Some have lines that wrap earlier or later than others. Nothing here changes behaviour. The cause is probably that files were written or touched under different formatter settings.

I plan to run the project's formatter over every file with one shared configuration, rather than fix these files by hand. The layout then follows from that configuration and stays consistent. The header declaration of safeout_walk has to be rewrapped the same way as the definition so the two keep matching. Because only whitespace and line breaks move, the existing build and tests should pass as they are. A useful follow-up check is that running the formatter again leaves the tree untouched.